Several source and test files in the solver no longer match the project's formatter settings, which look like they allow a wider line length. Expressions are wrapped early, and one-line function bodies stay on a single line. Running the formatter therefore produces noisy, unrelated changes in later work. The files should be brought in line with the formatter output so they stay clean, with no change in behaviour.

In this file the `BackLine::node` update of `z[i]`, the `dGamma` initialiser in `OperatorPass`, and the one-line body of `FreezeCirculation` are all laid out differently from what the current formatter emits. The two expressions are wrapped at a narrower width than the configuration now allows. `dGamma` fits on one line. The `node` numerator fits on its own line once the assignment breaks after `=`. The formatter also wants `FreezeCirculation` expanded into a braced block over several lines rather than kept on one line. Other files have the same kind of drift. The `ApplyOperator` declaration, the `RunStep`/`NewtonStep` calls, and an `EXPECT_STREQ` are wrapped too early. Include order is not sorted, with "gmres.h" coming before "fixedformat.h". An initialiser list is misaligned.

I am running the formatter over all of them rather than editing by hand, because matching its exact output is the whole point. Any hand tweak would be reverted on the next run. Apart from the include reorder, only whitespace and line breaks move. Operator order and the parenthesisation in `node` have to stay identical, so the floating-point results are the same. The include reorder only touches the test file, so it should be harmless. No new test is needed. The existing operator, preconditioner and `NewtonStep` tests, including the exact line-format string, should pass unchanged.